Day stamps ("yyyy.MM.dd") in the CSV line writers currently go through an out-of-line function call. The line writers are hot, so this call overhead is wanted gone. The date text must stay exactly the same for years 1970 to 2106.

Right now `detail::writeDay` is only declared in the header, and its body lives elsewhere. Every line writer that needs a fresh day stamp makes a real call across translation units. The per-day work is small: a civil-date conversion and four two-digit writes. So the call overhead is a noticeable share of it in the writers. I'm making it inline in the header. For that the header has to include "core/calendar.h" to get `civilFromDays` and `CivilDate`, next to "core/digits.h" for `writeTwoDigits`. The year is split as `year / 100` and `year % 100`. That works because years 1970 to 2106 are always four digits.

The old out-of-line definition of `writeDay` probably still sits in a source file and has to go, or it will clash with the inline one. A test should check known days: day 0 gives "1970.01.01", plus leap days, month ends, and the last day inside the 2106 bound. Each should produce exactly ten characters.